Transport errors from the in-process loopback server all come out the same, whatever went wrong. Other parts of the RPC stack now tell the user whether the server was unreachable, timed out, or dropped the connection. The loopback server should report the same kinds, so tests that use it exercise the same messages users see.

The loopback server throws ETransportError in four places. A write after the server has closed throws "The in-process server closed the connection.", and a read that finds no data left and the server closed throws the same text. A read that finds no data while the server is still open throws "No answer from the in-process server.". A connect while m_refusing is set throws "Connection refused". None of them says what kind of failure it is. The socket stream and TRpcConnection now pass a TTransportFailure, and the server call's FailureLine picks the user's line from it. So a test using this factory would probably get the generic "server reply broke the rules" line for a dropped connection, which does not match a real socket.

I map the closed cases to Lost and the refused connect to Unreachable, matching what the socket stream uses for an invalid port and what Open uses for a null stream. I leave "No answer" without a kind. It means the test fed no reply, not that something timed out, and calling it TimedOut would be misleading. That relies on the constructor having a default kind. Tests should pin down that refusing yields Unreachable and that closing during a write and during a read both yield Lost.